The playout engine puts out pictures only. The items it plays have sound, but the sound is never decoded or passed to the renderers, so a channel fed from the engine is silent. Each output period should carry the picture together with the part of the item's sound that belongs to it. Sound must stay in step with the pictures when items switch, when the operator seeks and when playout is paused. Where an item has no sound, silence should go out. A seek should also stop costing a full reopen of the file when the file can be moved within.

Today the per-item source demuxes and decodes only video into a small set of picture slots. The output thread takes those with Next, Bytes, RowBytes and Time. A seek works by building a fresh source for the same path: the engine keeps FCurrentPath under its own lock and installs a new pending open flagged as a seek. That costs a file open each time and keeps path bookkeeping in two places. Once there is sound, opening a new source would also throw away buffered audio and the position it was aligned to.

I plan to give the source a sound ring: FSound, FSoundHead and FSoundCount, with FSoundAt giving the item sample of its first frame, counted from the file's start at the output rate. The source thread decodes sound alongside video through DecodeSound and DeliverSound. The output thread pulls exactly as many frames as the period needs through TakeSound and gets silence where nothing is decoded. The `align` flag starts the sound at the time of the picture Next chose (the item's first picture, or the first after a seek), so the two streams step together from that point. FSoundWant tracks where the next take begins. Seeking becomes a method on the source. It bumps FSeek and sets FSeekMs, the source thread answers each seek, and Deliver and DeliverSound take the seek generation so that stale frames are dropped. OpenDemux is split out so SeekDemux can reopen only when the demuxer cannot seek. On the engine side, FPendingSeekMs replaces the seek-as-open path, and FCurrentPath together with its lock go away.

Edge cases are files with no audio track, sound that starts before or after the first picture, the 29.97 split of 1601 and 1602 frames per period, and seeks that arrive before an earlier one is answered. Tests should check that each period carries SoundFrames of samples, that a tone clip switches cleanly to the next, and that the tone lines up with the picture numbers after a seek.